`brisko release` still answers "✗ release: not available yet" and exits with 1, even when asked for `--help`. Release should now work as a real command. Nothing in the suite should keep requiring the old placeholder answer for it.

The shell test KnownWordWithoutItsCommandYet loops over words that are known but have no command behind them. That list holds only "release". For each word it runs the word with `--help` and expects exit code 1 and exactly " ✗ release: not available yet" followed by a newline. Once release is wired to a real command, `release --help` should show that command's help instead. The test would then fail, and it would be pinning behaviour we no longer want. Emptying the list would leave a loop that checks nothing, so I delete the whole test. If another placeholder word ever comes back, the test can come back with it.

What the placeholder checked, a clean refusal that runs nothing, now belongs in release's own tests. Those should cover what `release --help` prints and how bad input is handled. Elsewhere, the upload and event headers in the artifact tests are now built with `plainHeader` instead of hand-written banner strings. New release tests can probably build their expected header the same way. I still need to check that release is listed correctly on the usage page that `kUsagePlain` compares against.